When a noise such as a fan switches on during a clap's decay, the measurement reads the decay against the quiet room alone. It then mistakes the fan's level for a room that rings on and reports a long hall. The fan's level, as heard before the next clap, should be recognised as the noise the decay fell into, so a wrong reverb time is not reported.

Today each clap's fit knows two noises. One is the quiet room's power. The other is the level just before that clap, which lets a flat end be taken as the noise of that moment if it stood there before the clap. A fan that comes in during the decay matches neither. The decay ends flat above the quiet room, and nothing says that level was there before, so it is treated as a sound held on. The level stored before the next clap is exactly that fan, so I pass it in as a third noise. In measureVenueFromClaps it is beforeClaps[i + 1] for both the overall level and each band. It is empty for the last clap.

In this header, fitDecayLevel gets a defaulted noiseAfterPower, and the BeforeClap comment should say it also serves the clap before. The defaults keep existing callers working. The reading code has to accept this level as the noise only when it has risen above the quiet room and stands where the decay ends, and when the decay fell to it long before the end and stayed there. A short room that died into the quiet room before the fan came should not be affected. The test should pin both: a 3 s room is read as too little decay against the fan, and a 1 s room is read as before.